A child sample dated far from now, such as an hour ahead from a clock fault in the Oculus child, currently goes straight through to the devices. One such date can skew their clock offsets for the rest of the session. Such samples should be dropped and logged, and callers should be able to read how many were dropped.

The header for cOculusLink exposes counters for watching from outside: SampleCount, DroppedCount, LaunchCount and ChildProcessId, each backed by a std::atomic member. The IPC thread will now drop samples whose date is too far from now, using a one-second limit in the implementation. Those drops are a different cause from slots dropped as unusable, so folding them into mDroppedCount would blur two faults. I am adding a separate mUntimelyCount atomic, read through UntimelyCount(), and extending the comment above the accessors to name it.

The counter is a uint64_t atomic like mSampleCount and mDroppedCount, since the IPC thread writes it while other threads read it. The test should feed one sample stamped about an hour ahead and expect UntimelyCount() to be exactly 1. It should expect one log line saying the sample was dropped, and check that every time the sink received is before now and that timestamps stay strictly increasing.